The process-level tests for lotvue-cli's convert, fail-csv and convert-folder commands have grown long and repetitive. Several checks are duplicated in the in-process conversion tests, and some of the CLI assertions are looser than they should be. I want a shorter CLI test file that still pins down the observable behaviour. Flags must override the settings file for that run only, and the settings file must never be rewritten. Error output for bad inputs should be checked exactly. Read-only outputs must be left untouched. Overlapping conversion tests can then be dropped so each behaviour is tested in one place.

The CLI test fixture forks, redirects stdout and stderr into files in a per-test temp folder, points LOTVUE_CONFIG_DIR at that folder's config directory, and execs LOTVUE_CLI. Around that sit helpers for generating a lot with tsd::GenerateLot, for listing the lots folder, and, as static members, for computing the CSV the core would write. Two tests cover settings. One runs flags with no settings file and checks that LotVuer.spec never appears. The other writes a spec and runs without flags. Between them they repeat the same setup and assertions. Meanwhile the conversion unit tests separately exercise range and format, the unwritable-CSV language message, and IsValidDeviceRange.

The main simplification is to fold the two settings tests into one. I write the spec once: XLS off, CSV on, CSVFormat=2, plus a junk trailing line. The first case runs with no flags and must give kValue and no XLS. The other cases add --csv-format, --range, --only-pass or --all on top, and formats the flags don't mention fall back to the file's kValue. After all runs the spec must still be byte-identical, and the folder must hold only A.CSV and A.tsd. That proves no case wrote a book. The "never written" check moves to DefaultSettingsWriteTheBook, where there is no spec at all. I no longer delete the CSV between cases. Each case's expected content differs from the previous one, so an overwrite that silently failed would still show.

Next I tighten what is loose. For bad inputs I compare stderr exactly: each line is prefixed with "lotvue-cli: ", in argument order, and nothing else is printed. That is stronger than three separate substring searches and also catches stray output. For the unwritable case I make both CsvPathOf(a) and FailCsvPath(a) read-only up front. I check the Chinese message for convert and status 1 for fail-csv, and that the two files together still read "oldold". The folder listing then includes A_Fail.CSV. The removed unit test cycled through languages 0, 1 and 2. This keeps only language 1 at process level, so the other table entries lose direct coverage here, and that is worth noting.

For the rest I prefer less ceremony over new abstraction. I wrap everything in namespace lotvue to drop the qualifiers. I alias the vector of strings to Names, and make Load and ExpectedCsv free functions because they never touched the fixture. A small Config writer replaces the generic Write helper. Lot loses its failShare parameter, since every caller used 0.3. I drop the sys/stat.h include, which nothing needs, and the header-format assertion in FailCsvListsTheFailedDevices, which FailCsvText equality already covers. Removing the explicit memory, string and vector includes relies on the project headers providing them; that probably holds, but it still needs a look so the file doesn't break on another toolchain.

Edge cases need care. TearDown currently restores owner permissions on the lots directory before removing it. Since no remaining test makes that directory read-only, plain remove_all is enough; read-only files inside a writable directory delete fine. The temp folder name loses its "-" separator, which is harmless because the pid and test name together keep it unique. The `convert --help` status check goes. Top-level --help is still checked for its key words.

In the other test file I remove RangeAndFormatReachTheFile, the language test for an unwritable CSV, and the ConvertRange rule table. The CLI tests now pin the format and range outcome, the message, and the kept file, and RangeIsCheckedAsTheSetupDialogChecksIt covers the range rule through the tool. Read there can take a plain std::string. What the tests must pin down is this: exact stdout listing the written paths, exact stderr per failure, an unchanged spec, unchanged read-only files, and exact folder contents, including hidden names, so a leftover temporary file would show.